Several tracking widgets each wrap coroutine calls in their own try/catch to turn a failure into an ok flag and an error message, or to swallow it. The code is repetitive and easy to get wrong. Failure handling around awaited tracking actions should be uniform and concise across the tracking UI.

Today ManualEntryForm's add coroutine keeps an ok flag and a message string. It awaits tracking.addManualEntry inside a try block, and on any exception it clears ok and builds the message with errorText on std::current_exception(), falling back to "Failed to add entry". It then calls finishAdd only if the QPointer form is still alive. EntryEditorDialog repeats a close copy of this pattern, while TimerRow and EntriesList each swallow the failure in their own try/catch instead.

Instead of writing the catch-all by hand, I'll await an outcome wrapper around the task. The header that already held ignoreFailure becomes a broader failure-helpers header with both pieces. The form then derives ok as !failure and calls errorText only when a failure is present, passing an empty QString otherwise. Behaviour has to stay the same: same fallback text, finishAdd still guarded by the pointer check, and nextStart still passed through. A test should cover one success path and one throwing path, checking the message and that a destroyed form is not touched.